The studio has no dialog for editing set-typed properties such as AllowedPositions. Users need one that shows every possible member as a checkbox, starts with the current members checked, drops names that are not valid members, and changes the value only when confirmed. It should use the usual dialog template and be registered with the other studio forms.

The form registry lists each studio form through StudioFormEntries, using StudioFormEntry<T>. Derived forms name their base, and both TfrmVLTextEditor and TfrmVeltoraFindDialog are registered with "TfrmVLDialogTemplate". The new set editor, TfrmVLSetPropertyEditor, is built on the same template. So here I only include its header and add one more entry with that same base name. Following the existing pattern means the designer probably picks it up the same way as its siblings. I don't need a separate registration step.

The test pins down the behaviour of EditSetPropertyValue. The caption reads "Edit the AllowedPositions property value". Only known members start checked, so "Bogus" is dropped. Inverting the checks and confirming writes back the complemented set in member order. Cancelling returns false and leaves the values untouched, even after the checks are cleared. An empty member list clears the values on OK. The test file also needs the new include.